Today a bad reconnect delay or reconnect timeout in a station settings file is used as written. This covers a negative number, zero, or a number too huge to fit, and the timer ends up with a nonsense period. A bad init clock tolerance is used the same way. Such values should fall back to their defaults, 15 seconds for the delay and the timeout and 10 for the tolerance. The output window should say once which value was replaced.

Right now the header only declares ReadReconnectDelay. Two places convert seconds to milliseconds on their own with static_cast<unsigned>(std::max(0.0, seconds * 1000.0)). InitSequence reads "Verbindungsabbruch"/"ReconnectTimeout" straight with Atof, and it reads "MaxTimeDiff"/"sekDiff" with ReadInt and no check. A negative value or zero becomes a 0 ms timer. Something like 1e400, or thousands of nines, is far beyond what an unsigned can hold, so the cast is meaningless. Fixing each caller separately would let them drift apart again. So I am declaring ReadReconnectTimeout, ReadInitClockTolerance and TimerMilliseconds next to ReadReconnectDelay and putting the range checks in the settings reader. A value out of range is replaced by the default and reported once per file, key and value, because the reconnect cycle reads the same values again.

TimerMilliseconds truncates to whole milliseconds, limits the result to what the timer accepts, and returns 0 when the input is not positive. The header comment should also state the convention for the other values: anything that is not a sensible positive number gets the default, and a reset hour must lie within 0..23. Tests should cover -1, 0 and a very long run of nines for the reconnect delay, with a 15000 ms period that has not fired at 14999 ms. They should also cover -1 and 1e400 for the reconnect timeout, ending at 15 s.